Tool windows such as the terminal are never told when the board connects, so their connection status stays wrong after pressing Start. Disconnect already notifies them. On a successful start, including the Z603/Eskra path, the tool windows should receive the connected state too.

In PushButton_Start, the end of the successful start path only has a placeholder comment where the terminal window's connection status should be set. In Deinit, the disconnect side now calls TellToolWindowsConnection(false) directly instead of going through CallSlotIfPresent. Because of that mismatch, tool windows hear about disconnects but never about connects. The fix is to call TellToolWindowsConnection(true) where the connection is established. I will also drop the placeholder comment, because it refers to Window_Terminal directly and the hook now covers all tool windows.

One edge is the Z603 branch, which sets ProxyName, then CurrentProxyIndex = kEskraProxyIndex and Connected = true. It needs the notification right there, next to the Connected assignment. I still need to check whether that branch returns early or continues into the common tail. If it reaches the tail, I must not send the notification twice. If windows handle a repeated "true" idempotently, a second call is harmless. A test should press Start in both the Z603 case and the normal case and check that tool windows show connected. It should then run Deinit and check they show disconnected.